A message's row is read and planned for display in three places, each in its own way. The normal display path reads the row through the window's connection, the path for large rows does it on a worker thread with a record type of its own, and the box view builds the plan separately again. The header prefix, the empty-row fallback and the held-base handling (3045) are copied by hand between them, so a fix to one path can miss the others. I want one read-and-plan step that every path uses, with small and large messages behaving the same.

Today `shownRow` only fetches the row through `Conn`. It rethrows a held base (JetFileInUse) and turns any other `VbError` into `std::nullopt`. Each caller then does its own planning. `DisplayMessage` builds `run.head` from the "Header" field when `headerFlag` is set, then calls `DisplayPlan::OfMessage` with subject, message, HTML and head. `afficheBox` calls `OfMessage` without a head. `readLargeRow` declares a local `Read` struct with row, head, plan and a `failure`. Its worker reads through a fresh `Database` with `setBusyWaitMs(0)` and repeats the head and plan code. Back on the window's loop it checks whether `failure` is JetFileInUse before rethrowing. That is the same rule `shownRow` applies, only written a second time.

The root problem is that the step that decides what a view needs before it reads anything is spread over three call sites. The large-row path exists to push that work off the window's thread, and it only works if it does exactly what the small path does. I want a single function that takes a target record, a `Database&`, table, id and header flag, and fills in row, head, plan and an optional held error. The record type moves to file scope so the worker's shared pointer can use it. `shownRow` becomes a thin wrapper that runs this step on `Conn` and throws the held error, so the window-thread callers keep their current behaviour where a held base propagates as 3045.

I record the held case in a field rather than throwing from the shared step because the worker thread cannot throw across to the window. Its result is picked up later in the `finished` handler, so a stored value fits both paths. When the base is held, the step returns early without planning. The caller throws in any case, so there is no point planning an empty row. Any other read error, or a missing row, leaves an empty `QSqlRecord`, and the plan is made from empty text. That matches the old `value_or(QSqlRecord())` fallback.

There is one edge in the worker. The `Database` constructor can throw before the step runs. The old code still planned the empty row after its catch. With the planning moved inside the step, a constructor failure that is not 3045 now leaves a default-constructed `Plan` and an empty head. I need to check that a default `DisplayPlan::Plan` is displayed the same way as the plan of an empty message. If not, the worker's catch should plan the empty row as well. I also narrow the worker's catch to store only held errors, so the `finished` handler can just test `held`.

In `afficheBox`, passing `false` as the header flag keeps the call to `OfMessage` without a head, as long as the empty-string default for head means the same as no head. That needs a look at the signature. The plan there is taken by reference from the record, since the switch only reads `plan.kind` and what follows. `DisplayMessage` takes `run.head` from the record and moves the plan into `displayRow` as before. Nothing else in the file should need to change. The large-row predicate and `displayRow` keep their contracts.

Tests should check four things. A small and a large message with the same content produce the same head and plan, with and without the header flag. A held base throws 3045 from the window path and is rethrown from the worker's `finished` handler, with nothing displayed. A missing row displays as empty on both paths. The box view still classifies plain and HTML messages as it did before.